Screen readers cannot tell which combo box or drop-down a label names, so fields like the query box and the sort and tone lists are announced without their captions. Labels should be able to name their control. Also, emptying a combo box should be one undoable change rather than a plain wipe.

Today TLabel has only Caption, SetCaption and WordWrap. Nothing ties a label to the control it describes, so the Qt build never gives the toolkit a buddy and assistive tech has no labelled-by relation. I'll give TLabel a FocusControl getter and a backend SetFocusControl that stores a TWinControl pointer. It defaults to nullptr, so existing labels are unaffected. On Qt the setter calls setBuddy, passing nullptr when the control is null. On Windows the system already names a control by the label just before it in window order, so there the setter only stores the pointer. The form then calls it for Label2, Label_Sort and Label_Tone.

TComboBox::Clear currently empties the editor by setting its text directly. I want that emptying to be one change undo can reverse, so I'll add clear() to LongLineEdit as select-all then insert empty, and update the Clear comment to match. Tests should check the buddy relation, and that after Clear an undo brings the text back in one step.